When someone types with an input method, for example composing Japanese, the text being composed never appears in the terminal view. Only the committed result reaches the child program. Users type blind until they commit. The composing text should appear at the cursor, underlined the way input methods usually show it, and disappear once it commits. Nothing should be sent to the child before the commit.

Right now TerminalView::inputMethodEvent only looks at the commit string. It resets the scroll offset and sends the UTF-8 bytes. The preedit string is ignored, so nothing is painted while the user composes. I'll keep the current preedit on Private and mark the cursor's row dirty whenever it changes. paintEvent then draws it over the cells at the cursor, after the rows are painted. I won't write preedit into the screen model, because that would put text the child never sent into the grid and into selection. The renderer gets its own method. It underlines the font, widens the area to whole cells so the glyphs underneath are covered, clips it at the view's right edge, and skips drawing if nothing fits. I only draw when scrollOffset is 0 and the cursor row is in the painted range. Otherwise it would float over scrollback.

The test should check several things. Composing changes the pixels at the cursor but not the text to its left. Nothing is sent while composing. Committing sends the exact UTF-8 bytes. After the commit, the area at the cursor looks the same as before.